Several window test fixtures each carry their own copy of the same scaffolding. In OxelWindowFixture, PagesFixture and MainWindowFixture that is a dialog answerer that records shown dialogs and replies through an optional callback, plus a WaitFor loop that pumps Qt events until a condition holds or a timeout passes. Those fixtures and a few tests also repeat a reader that collects the "> " request lines from a simulator frame log. The copies have to be kept in step by hand. I want one shared version of each used everywhere, with test behaviour unchanged.

Right now OxelWindowFixture derives straight from ::testing::Test. In SetUp it installs a dialog answerer through dialogs::SetDialogAnswerer. That answerer pushes each TDialogRequest onto shown_ and returns answer_(r) when answer_ is set, otherwise EModalResult::Ok. TearDown clears the answerer again. The fixture also has a static WaitFor that runs QApplication::processEvents in 20 ms slices until the predicate is true or the elapsed time passes the limit. Requests() opens log_ and keeps the lines that start with "> ". PagesFixture and MainWindowFixture carry the same answerer and WaitFor almost character for character. PagesFixture has its own Requests(), while a MainWindowTest lambda and another fixture's Logged() each repeat the log reader. This is plain duplication, and any fix to one copy can quietly miss the others.

My plan is to move the answerer state and WaitFor into a shared base class, testsupport::WindowTest, which the fixtures derive from. The log filter goes into a free helper, testsupport::LoggedRequests, in its own header. The log reader is not tied to window fixtures, since the Logged() fixture reads logs too, so a free function fits it better than a method on the base. The dialog hook and WaitFor do belong to the fixture lifecycle, so a base class is the natural home for them. The alternative is a helper object the fixtures hold as a member. That would force every test to rewrite shown_, answer_ and WaitFor references, whereas a base class with protected members keeps those names working unchanged.

Ordering is the edge case to watch. WindowTest::SetUp has to run first so the answerer is in place before any window or simulator starts. WindowTest::TearDown has to run last, after window_ is reset and the simulator is stopped, so that a dialog raised during teardown is still answered. In OxelWindowFixture I call WindowTest::TearDown at the end, after config_ is removed. Requests() stays as a thin wrapper so existing callers keep working. The includes for QElapsedTimer, fstream and functional are no longer needed here and can go.

The existing window tests are the check. They rely on shown_, answer_ and WaitFor through the base and on request logs through the shared reader. If they pass unchanged, the behaviour is equivalent. It is worth confirming that Ok is still the default answer when no answer_ is set.